Hashing a whole file lives with the install code today, so anything else that needs a file's SHA-256 either depends on the installer or hashes it again its own way. The whole-file and open-descriptor digests should sit beside the streaming SHA-256 helper, where every caller can reach them.

Right now `sha256_fd` and `sha256_file` are declared in the install header and defined in the install source. `sha256_fd` reads a descriptor in 64 KiB chunks with `read_some` into a char buffer and casts each chunk for `Sha256::update`. `sha256_file` opens the path with `open_for_reading`, returns EISDIR for a folder, and otherwise hashes the descriptor. Neither uses anything install-specific, so they belong in the sha256 module next to `Sha256` and `sha256_hex`. Moving them there is better than having callers include the install header just for a digest.

The sha256 header now needs `<expected>`, `<filesystem>` and `<system_error>`. It takes a `std::filesystem::path` directly, so it does not pull in the platform `Path` alias. The source includes `platform/files.hpp` for `open_for_reading` and `read_some`, plus `<cerrno>`. I use an unsigned char buffer so the cast goes away. Behaviour stays the same: links are followed, EISDIR for a folder, and hashing starts at the current offset. The install source and header drop the old versions and change their includes, and existing callers probably still compile because the install source already includes the sha256 header. Tests should check a file larger than 64 KiB against `sha256_hex`, an empty file, EISDIR on a folder, and an fd that has already been advanced.